Quorvane writes every date month-first (MM/DD/YY), whatever the user's locale, and it does so in the window title, the login notice headings, the delete question and the command-line output. Users whose locale writes the day first misread these dates. Dates should follow the system's date order by default. The Options dialog should let users keep the classic month-first order, and a change there should take effect at once.

At startup the app's InitInstance sets the window caption with CalendarDate::ShortDate(), which is fixed to month-first. Other places build their own strings: the delete question joins two-digit month and day with a slash, and month names come from DataDirectory::MonthDisplayName or from a local table in the command-line code. My fix is one shared date-wording module in store. NumericDate, MonthAndDay and MonthName replace these scattered spellings, and a process-wide date style decides the order. The desktop app reads a stored choice, either "as the system" or "month first", and applies it. It must do this before the frame is built, because the date bar lays out its fields in the chosen order. The login notice applies the same choice so its headings match the window. The CLI takes the style from the time locale, and LC_TIME=C keeps MM/DD/YY.

I am not touching ShortDate itself. It probably serves file formats and must stay stable. After the Options dialog is accepted, the date bar needs ApplyDateStyle so the change is visible without a restart. Tests should pin down NumericDate and MonthAndDay under both styles, the C locale falling back to month-first, and the round trip of the stored choice through the combo box.